Opening a workbook package inflates every part up front and trusts each part's declared size. It sets aside that much memory before reading a byte, even for parts the workbook never uses. A small crafted file can therefore demand huge allocations or decompress far beyond a sensible ratio. The user gets only a generic error, with no way to tell a limit refusal from a damaged file.

Entry names that climb out of the package's folder (leading slash, "..", a drive letter) are accepted and written back on save.

Wanted:
- Parts are read only when asked for, with memory held to what each part really inflates to.
- Suspicious compression ratios are refused.
- Limit refusals are reported as such, naming the part.
- Out-of-folder names are left out on load and refused on write.

Today `LoadFromBytes` walks the central directory and, for every non-folder entry, calls `data.resize(st.size)` using the size the header claims. It then reads into that buffer. The checks against `MaxEntrySize` and `MaxTotalSize` also use those declared sizes. So the header decides how much is allocated, and every part is inflated even when the caller only wants the content types and one sheet. There is no relation checked between compressed and inflated size. Every refusal is a plain `EXlsError`, so a caller cannot tell "too big for the limits" from "broken archive".

I want loading to only index the archive. For each entry I'll record its index, compressed size and declared size, and keep the archive open over a private copy of the bytes in a shared `TSource`. Inflation then moves into `Find`, through an `Inflate` helper that fills the entry on first use. The entry and the running total `FInflated` have to be mutable, since `Find` is const.

In `Inflate` the budget is the smallest of three amounts: the part limit, what is left of the total, and the compressed size times `MaxCompressionRatio`. The ratio term never goes below `RatioFreeSize`, so tiny, highly compressible parts are not refused. A declared size above that budget is refused before opening the entry. A declared size within it becomes the hard cap. Reading happens in 64 KiB chunks with one byte beyond the cap requested, so a stream that lies about its length is caught without ever growing past cap plus a chunk. A short stream is reported as truncated. The old extra probe read goes away, because libzip verifies the CRC when it reaches the end. The refusal text says which bound bound: the ratio, the remaining total, or the part limit. It is thrown as `EXlsLimitError` with the part name. The entry-count check moves to that type too, and a negative count becomes its own "unreadable directory" error.

Names are handled by `gXlsSafePartName`. It rejects an empty name, a leading slash or backslash, any ".." segment, and a colon in the first segment. On load such entries are skipped and collected in `FDropped` rather than failing the whole workbook. `Set` throws on them, and `SaveToBytes` refuses them as a last guard. Because parts may now be unread at save time, `SaveToBytes` must copy those with `zip_source_zip` from the held archive, keeping their compressed bytes as they are. It skips `zip_set_file_compression` for them, since only loaded parts are recompressed. `Set` marks an entry as loaded, and new entries are loaded by construction.

Callers that iterated `Entries()` and read `Data` directly would now see empty data for unread parts. I'll add `Names()` and have them go through `Get`. The test helper that collects parts needs that switch. Sheet import and XML parsing probably want to raise the same limit error type; that is being handled alongside.

Tests should pin down several cases:
- An entry whose stream is longer than its declared size fails as damaged.
- A part above the compression ratio fails with the ratio message and the part name.
- A declared size over the part limit is refused without inflating.
- The total limit trips across several parts read in turn.
- A package with a "../x" entry loads, omits it from `Names()`, and does not write it back.
- `Set("/x", ...)` throws.
- A part never read survives a save and reload with identical content.